The request handlers repeat themselves. The database-list and table-list handlers are the same body except for which engine listing they call. The create/drop handler and the copy/move handler differ only in taking one database name or two. When a reply or a check changes in one copy, it has to be changed in its twin too, and the copies can drift apart. I want each pair to go through one shared path. Every request should behave exactly as it does today: same replies, same name and writability checks, in the same order.

Right now OnDbList and OnTableList each build a names vector and an error string, call the engine (list_databases or list_tables), and pass the result to ReplyList. On the admin side, OnOneDatabase checks NeedName on the whole argument and then NeedWritable, and calls administer with the name and an empty second name. OnTwoDatabases splits the argument with SplitPair, checks NeedName on both halves and then NeedWritable, and calls administer with both. Four thin wrappers, OnCreateDb, OnDropDb, OnCopyDb and OnMoveDb, pass in the request code. This fits a wider cleanup where shared pieces are pulled together, such as DbCopy and DbMove sharing how they open the source.

For the listings I'll write one helper, ListNames, that takes the engine's list function as a parameter. That only works if list_databases and list_tables are plain function pointers with the signature (Connection*, vector<string>*, string*). They are called through c->server->engine like members of a table of functions, so they probably are, but I'll check the engine struct. If either one turns out to be a member function or a std::function, the parameter type has to change. I could have each handler pass a flag and switch inside, but passing the function keeps the helper ignorant of which list it gives.

For administration I'll merge the two into OnAdminister with a bool for whether the argument holds two names. The first name starts as the whole argument and the second as empty. When two names are expected, SplitPair overwrites both. The checks short-circuit in the same order as before. The one-name path checks the name and then writability, and administer still gets an empty second name. The two-name path checks the first name, then the second, then writability. So an empty or invalid name is still reported before a read-only refusal, as it is today. I won't merge this further with the listings, since the reply functions differ (ReplyOutcome against ReplyList). The comment should say the two names come as "a:b", assuming that is SplitPair's separator. I'll confirm that against SplitPair.

Tests should pin down that nothing changed. Database and table listings should return the same names, and an engine failure should still give the error reply. Create and drop with an empty or bad name should be refused by NeedName. Copy and move with a missing second half should be refused on that half. A read-only server should refuse all four only after the names pass. A normal create, drop, copy and move should still succeed with the same codes reaching administer.